Several source files each define their own small helpers under the same generic names: a side label, a repository builder for tests, and port-filling and failure helpers. This file's label helper for a repository endpoint shares its name with a helper in the listing workflow code that takes a side selection. Whenever these files are compiled together, for example in a combined build, the names collide or overload each other unexpectedly. Each helper needs a name unique to its file so the sources combine cleanly. Behaviour and progress messages stay exactly as they are.

Today this file has a helper, side_label, which takes a RepositoryEndpoint and returns endpoint_label(WorkflowEndpoint::git(endpoint)). Three port factories use it to label their progress reports. The component-listing port reports the listing-objects stage, the document-writer port reports retrieving metadata, and the deploy port reports deploying the package for request.target. The listing workflow code has its own side_label taking a SideSelection. The test files both define a repository(std::string) builder. If these files end up in one translation unit, the identical repository builders are a redefinition. The two side_label versions become an overload set, which at best is confusing. It could turn ambiguous if a SideSelection can be built from a RepositoryEndpoint; the tests do build one by brace initialisation, so that is worth checking.

I could move a shared label function into a common header. However, the two helpers take different inputs and compute their labels differently: the listing one returns an org alias for org sides. Merging them is therefore more than a rename. A file-specific name is the least invasive fix, so I am going with repository_side_label here. The sibling files get matching renames: listing_side_label, is_data_record_kind, port_errors_repository, app_repository and fill_missing_port.

This file needs no behaviour change. All three call sites switch to the new name and pass the same arguments as before. The same progress stages and labels are reported. The existing tests that look at progress labels should pass unchanged. The real check is that the affected files still compile when built together, and a grep should confirm that no remaining caller uses the old name.